A salary sheet can be saved under a name inside the program's "sh" folder, which holds the cash-desk export blanks. Such a save should be refused before anything is written, with a plain-words reason. That way a sheet never lands among, or replaces, those blanks.

Today a save is already kept from taking a template's name; the neighbouring test ASheetNamedAfterItsTemplateNeverReplacesIt shows that. The program's own folders also hold setting files and the "sh" folder of cash-desk blanks. A sheet could be written there and overwrite or mix with those files. I want the output side to decide, from one place, which paths are reserved and why, so that each command reports the same words. The other test pins those cases: a relative name, "..", a link, the executable's folder, settings, "sh". It also pins the free cases: other letter case, another extension, "bsh", and the same names outside the program folder.

For the salary sheet, the refusal has to come before the sheet is filled or any folder is created. The test pins the message, which is "Ведомость не сохранена: " followed by the reason and a hint to pick another name or folder. It also pins that "sh" does not exist afterwards and that documents.Ap() stays null, so no workbook was even opened.